When a DXF block reference (INSERT) has an extrusion direction other than straight up, the importer ignores it. It places the block as if the reference lay in the world plane. A reference drawn upside down or tilted should place its block mirrored or tilted, the way CAD programs show it. Today such references come in at the wrong place and with the wrong handedness. Imported drawings then disagree with what their authors see.

Today ReadInsert takes each block member's offset from the block head and scales it by insert.scale. It rotates the result by insert.rotation around insert.position and writes east, north and z directly as world coordinates. That treats the insertion point and the rotation as world values. In DXF they belong to the reference's own coordinate system, which its extrusion vector defines. A reference with extrusion (0,0,-1), which is common in mirrored drawings, lands at the wrong place and is not mirrored.

The fix is to finish the placement in the OCS, as now, and then map the whole placed point through the OCS into world coordinates. That matches the DXF order: position, rotation and scale live in the OCS, so one final transform covers all three. ComputeOcsAxes tells me whether any transform is needed. When it says no, the point stays as it is, so ordinary drawings are untouched. ApplyOcs works on a vector of DxfPoint3, so I reuse one single-element vector and avoid allocating per member. The existing finiteness check stays after the transform, so overflow from extreme extrusions is still rejected.

One open point: textAngle still just adds insert.rotation. Under a flipped OCS, a text's angle would strictly need mapping too, the way ReadText now maps its baseline direction. I should check whether that is needed here. A test should insert a block under extrusion (0,0,-1) and check that the x coordinates come out mirrored. Another should check that a (0,0,1) extrusion gives identical output.